The journal window opens its own connection to Client.mdb from a file name while the service goes on writing to the store. It should read the card journal through the record store that the rest of the desk already uses, so that it reads beside the service without waiting for it. Its filters and error behaviour should stay as they are.

Today TJournalForm takes a file name, which TMainForm gets from context_.RecordStore.FileName(). In Query it calls the free function ReadJournal(storeFileName_, filter), and its header comment says it reads Client.mdb with a connection of its own. So the journal sidesteps the record store that already owns access to the file. I want the form to hold a RecordStore& and call store_.ReadJournal(filter). The store probably needs that member, and it should read without waiting for the service. That needs a look where RecordStore is defined. I could keep passing the file name and change only the free function, but then every caller would still open its own connection. The form is modal and lives inside JournalActionExecute, so holding a reference to the context's store is fine.

I need to update the constructor, swap the member, forward-declare RecordStore in the header and drop its <string> include, include the store header in the form's source, and fix the one construction in TMainForm. Query still reads the filtered rows before clearing the grid, so a failed read leaves the old rows on show. A test should check that the store's ReadJournal returns rows newest first, filtered by room and day, and that a bad day raises before anything changes.